Saving the A3 general-data sheet (GenData_A3.fr3) to XLSX does not yet give a workbook I can trust. I need it to hold every text of the page, including the general instructions and the tables inside them. It must keep the A3 landscape paper, and when LibreOffice Calc prints it, each report page must come out as exactly one A3 landscape page. Today the pages share one worksheet separated by row breaks, so nothing guarantees a page prints as a page. Users send these sheets on as spreadsheets and print from them, so the result has to match the PDF page for page.

Right now the XLSX exporter puts all prepared pages on a single worksheet, one after another. It marks page boundaries only with manual row breaks: the existing export test expects a rowBreaks element with a break at row 23 for the two-page list. That records where a page ends, but it does not make the printout match. A sheet has one page setup, so "fit to one page" would shrink every page onto a single sheet of paper. Without fit-to-page, a page wider or taller than A3 at Calc's scale spills onto extra printed pages. The dense A3 general-data sheet is exactly the case where this goes wrong.

So I am giving each page its own worksheet, named "Стр. 1", "Стр. 2" and so on. Each worksheet gets the page's paper size (code 8 for A3), its orientation, and fitToPage set in its pageSetUpPr. Calc then scales every sheet onto one sheet of paper, and the number of printed pages equals the number of report pages. I prefer this to tuning column widths and break positions so the pages happen to fit: that would depend on fonts and on how Calc measures things. Row breaks go away completely. The existing ExportTest has to change with them. It should check that sheet1 ends at row 23 with no row 24 and no rowBreaks, that workbook.xml lists both sheet names, and that sheet2.xml exists.

For the general-data sheet I am adding a test in the report tests. It opens two data sets, prepares GenData_A3.fr3, and writes the workbook. It then reads sharedStrings.xml, sheet1.xml and sheet2.xml in one go with `unzip -p`. Because the test searches the joined output, it does not matter whether a text sits in the shared strings or in a sheet. It checks for the heading "Общие указания", sentences from the instructions and from their tables ("B30 W6 F150", "Защитный слой бетона", the load table), the referenced-documents list and "Каркас Кр1". It also checks for the paper size, landscape orientation and fitToPage attributes. The Cyrillic texts and values with commas, such as "0,000", have to come through XML escaping unchanged.

Finally, the test converts the workbook to PDF through the office helper and reads it back with poppler. It expects exactly two pages, each within 1 mm of 420 × 297, which pins down both the page count and the A3 landscape size. If Calc split a sheet or kept portrait, the test would fail.